Loading a large .xlsx sheet is slower than it should be. Sheets often reuse the same shared strings across many cells, and each use costs extra work. Import should get faster on big workbooks, and every cell should still end up with the same text as today.

Right now SheetHandler runs CellText::normalizeDate on a shared string every time a cell points at it by index. A string that a thousand cells use gets normalised a thousand times, and each run probably makes a new QString. SharedStringsHandler already builds each string once when its closing si element arrives. That is where I normalise it, and the cell path just copies the entry from the table. The text each cell gets stays the same, because normalizeDate is applied to the same decoded text at a different point. I could cache the results per index inside the sheet handler instead. But the shared table has exactly one place where entries are built, so I am doing it there and adding no cache.

I need to check two things. First, whether anything else reads the shared string table and expects text that is not normalised. Second, whether inline strings or formula-string cells still call normalizeDate themselves, since only shared strings move. A test should give a shared string that looks like a date, used by several cells, and check that each cell comes out as yyyy-mm-dd. It should also check that plain text in the string comes through unchanged and that phonetic runs are still left out.